The peak-memory measurement of spawned child processes gives inflated numbers when the build uses AddressSanitizer, because freed memory is kept around in quarantine and still counts as held. Sanitizer builds need peak figures that reflect real usage, so memory checks stay meaningful there.

Today peak_kib spawns the child with posix_spawn, sending stdout to /dev/null and passing the parent's environ unchanged, then reads the peak from the rusage it collects. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. The child's resident peak then includes memory it has already released, so any bound on peak usage is off under ASan.

The fix is to give the child its own environment: build an ASAN_OPTIONS entry from the inherited value plus quarantine_size_mb=0, and copy every other environ entry except the old ASAN_OPTIONS so the variable is not set twice. I append the option rather than replacing the variable so that the user's existing sanitizer options stay in place. When ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably tolerates; that still needs a check. Outside ASan the variable is harmless. The QList holding the new entry has to outlive the spawn call, and the envp vector must end with nullptr. A test should show that the sanitizer peak comes out close to the non-sanitized one.